A CryptoAPI context that stays open while another process restores the container keeps working from what it saw when it opened. If the restore moves the container to another user root key, or ends in the middle of its rewrite, the open context keeps using the old root key. Key pairs it makes or changes afterwards may then fail in a fresh process. At each use, an open context should pick up the container as it is now. While nothing has changed, that check has to stay cheap.

Today the registry reads for HKLM and HKCU go through a KeptValues cache that ReadBinaryValue sets up as two function-local statics. Each cache owns a change-notification handle, `changed_`. Current() checks that handle: when it is signalled, it drops the kept values and arms the watch again. If the watch cannot be set up, nothing is kept. The context-side code wants to skip its full look at the container when nothing in the registry has moved. The cache already learns of every change through `changed_`, but it does not tell anyone. So I want a count that a caller can compare against the value it stored the last time it looked.

I add a `changes_` counter to KeptValues. It goes up each time Current() sees the watch signalled, and also each time a watch starts. A fresh start has to count because anything may have changed while nothing was watching. The counter starts at 1, so 0 can mean "not watched". Changes() returns the count under the lock and reports 0 when Current() has no watch. A caller that gets 0 then has to look every time, and that is the right fallback. To reach the count from outside, I move the two statics into a shared KeptIn(hive) helper. ReadBinaryValue and the new RegistryChanges(hive) both use it, and RegistryChanges gives 0 for any other hive. The caller's header needs a declaration of RegistryChanges.

The caller, FollowContainer, should read the count before it looks at the container. A change during the look then moves the count on, and the next use looks again. A test should cover three cases: a context held open across a restore in another process, both a finished restore and one ended inside its rewrite; a key pair made afterwards that works in a fresh process; and a count that stays equal while nothing changes.